Several sources and tests still carry lines that are much wider than the rest of the code, and the access labels in test fixtures are indented inconsistently. That makes side-by-side review and diffs harder to read, and it means any run of the project's formatter rewrites these files and buries real edits in noise. Bring the pattern-check tests, and the neighbouring checker, PRBS and simulator files, into line with the project's formatting style. Long lines should wrap and the access labels should sit consistently. Behaviour, test names and all values must stay exactly as they are.

The pattern-check test fixture, PatternCheckTest, places its access label `protected:` flush with the class keyword. It also has several single-line statements that run well past the width used elsewhere. FeedRepeated is defined on one long line. ShiftedByBits squeezes its loop and the shift-and-combine expression onto one line. The fox test builds `line` from a nested ShiftedByBits/Repeating call in a single statement, and the mark/space test puts a range-for over `{1u, 12u, 15u, 16u, 18u}` and its EXPECT_EQ on one line. None of this is wrong in itself. It is simply out of step with the style the formatter applies, so the fix is to reformat and change nothing else.

I'm treating this as a mechanical pass with the project's clang-format settings rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and the wrapped shapes need to be exactly what the tool produces so it becomes a no-op afterwards. That means the access label moves to a small negative offset from the member indent, giving three spaces inside a four-space body. Over-long bodies break after the opening brace or the assignment, and loop bodies drop onto their own indented line.

The same pass has to cover the other files that drift. These include the g_ab3in24Shifts table, the HuntWord and PrbsBlock signatures and the HuntWord call in PrbsHuntBlock in the checker source, the expected-byte vectors, the Row struct and the selection table in the PRBS tests, and the unknown-path array and long EXPECT_EQ calls in the simulator tests. Formatting only part of the tree would leave the check noisy. The one edge case I watch is trailing comments. The `// bit 7 of each byte` and `// 8 per such byte` comments next to nonZeroBytes must stay attached to the right statements after the split. Table literals also need to keep their element order, since the 3-in-24 shift rows and the byte vectors are data that tests compare exactly.

No new test is needed because no logic changes. What has to hold is that every existing test in these files still builds and passes unchanged. That includes the fox shift-by-3 lock, the mark/space wrong-bit counts and the PRBS worked examples. Running the formatter again over these files should also leave them untouched, which is probably the most useful guard against this drifting back.